When the shortcut recorder is active and the user presses a combination that is already one of the program's own global hot keys, nothing is recorded. The X server sends that press to the hot-key connection rather than to the recorder, so the field never sees it. Because dispatch is paused, the press is dropped. Its release can also run the hot key's key-up action. Users should be able to re-record, or knowingly re-enter, a combination the program already owns. It should go through the same menu-conflict and system-reserved checks as any other press, and it should fire no hot-key action.

Today `RecorderField::startRecording` pauses global dispatch and installs an application-wide event filter. `handleKeyPress` turns a `QKeyEvent` into a `Shortcut` and runs the checks inline. It checks for a menu item with a matching shortcut, then for a combination reserved by the system (plain F12 is exempt, and the user can force past that warning), and then calls `store`, which returns a bool that is always true. The trouble is that a grabbed combination never arrives as a `QKeyEvent`. The hot-key backend receives it, and while paused, `dispatchKeyDown` in the dispatch code passes it to the normal handler dispatch. So the recorder cannot capture the program's own hot keys.

My plan is to give the internal header a hook for the paused state. While paused, `dispatchKeyDown` records the press in a set of paused presses and hands it to a single optional handler. `startRecording` installs a lambda that offers the shortcut only while `recording_` is still true, and `endRecording` clears the lambda. To serve both paths, I will pull the checks and the store step out of `handleKeyPress` into a new `offer(const Shortcut&)`. `handleKeyPress` then calls it and returns true. `store` becomes void, since its return value carried no information. I prefer this to making the event filter recognise hot keys, because the X grab means the filter never receives these presses at all.

There are edge cases. `offer` can run a modal alert whose event loop can end recording, or replace the handler, while the handler is still running. For that reason `offer` first copies the shortcut into a local, and the dispatcher copies the handler before calling it. A release that arrives after the pause has ended must still be swallowed; otherwise storing the combination would fire its key-up action straight away. So `dispatchKeyUp` drops any release whose press is in the paused set. An unpaused key-down also removes its entry from that set, so that a release which never arrived cannot swallow a later, real one. The `recording_` guard covers a handler that is still installed during teardown.

Tests should check three things. A paused key-down reaches the recorder and is stored, or is rejected with the usual alerts. Neither the key-down nor the key-up handler of the existing hot key runs, including when recording ends between the press and the release. A later unpaused press and release dispatch normally. The header for `RecorderField` needs the new `offer` declaration and the changed `store` signature.